The children tree currently reads every active child of the whole kindergarten and makes a tree item for each one, even though classes are shown collapsed. With thousands of children this makes filling and refreshing the tree slow, and the cost grows with the number of children. What I want is a tree whose cost depends only on grades and classes. A class's children should be read when that class is opened. Each class must still show an expand indicator exactly when it has at least one active child, so an empty class does not look openable.

Today buildTree works in three statements. One fetches the grades, one fetches the classes, and one runs over the yeda rows where isly=0. It groups those rows by bj into a hash of id/node entries, sorts each group by id so the children come out in the order they were entered, and hangs them under every class TreeNode. fillChildTree then turns every one of those nodes into a QTreeWidgetItem carrying setData and setIcon, and hands them over a grade at a time. That batching helps, but a large kindergarten still pays for reading and building an item per child. Those items mostly sit unseen under collapsed classes.

I want to split the tree into two parts. The structural part is the grades and the classes. The children of a class are read on demand. TreeNode gets a hasChildren flag. buildTree only has to answer, for each class, whether an active child exists, which an exists subquery against the (bj, isly) index can do cheaply. I then add classChildren(db, cls), which selects xm and xb for that class where isly=0, ordered by id, so the entry order no longer needs the in-memory sort. I considered keeping the full read and just deferring item creation. That would still scan every child on each refresh, so it fixes only half the problem. A count per class would also work, but exists stops at the first match and a boolean is all the indicator needs.

There are some edge cases. A class with no active child, including one whose children have all left, must get hasChildren false and an empty classChildren. I walk bj in id order and map each class to its grade through a name-to-index hash. A class whose njmc names no known grade is skipped, just as the old grade-driven loop never reached it. Class names are unique across grades, so looking up children by class name alone stays valid.

On the widget side, class items get a child indicator policy from hasChildren, because Qt would otherwise draw no arrow on an item that has no children yet. They also need a flag saying their children have been made, which NodeItem can carry. The kind and icon can be answered from data() rather than stored as item data, which saves values across hundreds of classes. The expand handler that fills a class the first time it opens still needs to be written and checked, along with any code that expected child items to already exist, such as search selection in the tree.

The tests need updating. Class nodes now carry hasChildren and no children. classChildren returns the right names, kinds and sexes in entry order, including the name with a percent sign. An added empty class 大二班 must show up under 大班 with hasChildren false and yield nothing. The left-child test should check that 小一班 still has children, and that classChildren returns only the remaining active one.